When benchmarks run with repetitions, the baseline reporter attaches comparisons only to the individual iteration runs. The mean and median aggregate rows get none. Comparisons should also appear on those rows, so repeated runs can be judged against the baseline by their central value, not by one noisy repetition.

Today ReportRuns copies the runs and calls addComparison only when run_type is RT_Iteration, the run has no error and iterations is above zero. nanosecondsPerIteration divides cpu_accumulated_time by iterations and scales it to nanoseconds. That is fine for a single iteration run. For aggregate rows it probably does not hold, since the accumulated time there is already a per-iteration statistic, so dividing by an iteration count would give nonsense. I'll take the time from GetAdjustedCPUTime and undo the time-unit multiplier with GetTimeUnitMultiplier. That yields seconds per iteration for both kinds of run, and multiplying by 1e9 gives nanoseconds.

The filter moves into a small predicate. It accepts iteration runs plus aggregates whose aggregate_name is "mean" or "median". It rejects stddev and cv, because a spread is not a time and has no like to compare against. Errored runs and runs with zero iterations are still excluded. I still need to check how baselines are recorded into measured(), so that aggregate names key against stored aggregates of the same name. A test should pin that the mean and median rows gain a comparison and stddev does not, and that plain iteration runs still produce the same nanosecond figure as before.